The test sources are formatted by hand and do not match what clang-format produces. Include order varies between files: in some, "StreamBytes.h" sits after the "streams/..." headers, in others before. Long builder chains pack several calls on one line, initializer tables are aligned by eye, and some lines run well past the width limit. As a result, any run of the formatter over these tests churns unrelated lines, and that noise buries real changes in review. The test files should be left exactly as the formatter would write them, with no change to what any test checks.

In this PictureList test file, the includes put "streams/ObjectStream.h" first, then "streams/PictureList.h", "streams/ResourceWrapper.h" and "StreamBytes.h". The expected-stream builder in WritesAndReadsItsOwnPayload groups its calls by hand, with .ss("TImageList").ss("ilImages16") on one line and .prop("Width").int8(16) on the next, so each line reads as one record. The failure-case table in RefusesWhatIsNoPictureListOfItsSize has two entries that run far past the column limit. The gif table and the image-list table are aligned by hand, each with its own padding. None of this matches what the formatter produces, so running it reflows these lines every time.

The formatter's rules explain every reflow I expect. Includes are sorted by byte value, and uppercase sorts before lowercase, so "StreamBytes.h" comes before the "streams/" headers, while "streams/PictureList.h" stays first as the main header. A method chain that does not fit on one line is broken one call per line, so the grouped builder becomes a single long column. Over-long brace entries wrap after the label, with the stream( call broken onto its own lines. The gif table gets realigned into columns with consistent padding.

I could protect the hand layouts with formatter-off comments, or add trailing comments to hold chains in place. I would rather not. Off-regions spread through every test and rot over time, and the byte layout the hand grouping shows is still written out in the call names. Accepting the formatter's output everywhere means later changes show only real edits. The same pass has to cover the other test files that share this style, such as the GroupTree and ObjectStream tests and the install-manifest check. They get the same include reordering, chain breaking and argument rewrapping, plus small things like an empty class body collapsing to {}. These should all land together so the tree is formatted consistently.

One side effect needs a look. The InstalledGraphics image-list table packs several entries per line once the formatter bin-packs it. ilImages32 then shares a line with ilPhones, whose comment is "active, inactive". ilAddress, ilE_mail, ilWeb and ilImages20 share one line that ends with "contact form titles". The comments still follow the entries they describe, but a reader could now take them as covering the whole line. I accept this for now rather than fight the formatter. If it confuses someone later, a trailing comma per entry or a different table shape would separate the entries again.

The main risk is an edit that is not purely about whitespace. Include order matters only if a header depends on something included before it. StreamBytes.h now comes ahead of ObjectStream.h and ResourceWrapper.h in some files, so it probably needs to be self-contained. The build will confirm this. Inside the builders, every call and argument must stay in the same order: raw({0x0A}), i32(29), raw(list.pictures[0]), then 33 for the second picture and the three trailing zero bytes. The case labels and the .left(30) truncation must also be untouched.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, covering the byte-for-byte PictureList payload, the refusal cases, the per-list sizes and counts, and the gif sizes. The useful check is that running the formatter again on these files changes nothing, so formatting is stable from here on.